The followsCourse test demands two things: that a wire seen over open sky is followed into a lower area of pillar texture, and that a wire is followed past a trunk that hides it for longer than the longest gap. The first part, with its 90% marking bar and cap on stray marks, no longer describes behaviour the detector is meant to promise. The test should check only the occlusion case: the wire is still marked on its course beyond the trunk, and a nearby line there is left alone. It should also say so plainly.

Today followsCourse builds two scenes. The first is 400 by 600, with a noisy sky over the top half and a lower half of short pillar pieces nearly parallel to the wire. A straight wire runs through both halves, and the test requires at least 90% of the covered pixels below row 320 to be marked, with no more than 60 stray marks. The second scene is 600 by 300. A sagging wire, y = 100 + 120 t (1 - t), is hidden by a grey trunk over x 100 to 219, and a short distractor line sits 8 pixels above the course near x = 50. The test checks that the course is marked at x 20, 50, 90, 300 and 500, and that the distractor is not.

The texture half ties the test to a promise that probably no longer holds for the detector. Following a wire through texture made of near-parallel pieces is the part we no longer want to guarantee. The thresholds in that half are also arbitrary, so they are likely to break on any tuning. The part that matters is the occlusion behaviour: following the course across a gap longer than the longest allowed gap, out to a stretch too short to count as a wire by itself. So I am dropping the textured scene, the mt19937 noise and the counting loop. The occluded scene becomes the only one, named simply `scene`. I am rewriting the comment so it describes only that case, and why the far stretch needs the course to be found at all.

I am also simplifying the trunk. It now fills a run of 120 pixels per row with std::fill_n from scene.index(100, y), and no longer writes coverage to zero. That means coverage under the trunk stays at whatever the wire drew. For the markedAt checks at the listed x values this makes no difference, because none of them fall inside the trunk. If the test goes on to count stray marks against coverage, though, marks under the trunk would stop counting as stray. I still need to look at the rest of the test for that. markedAt can return the mark byte directly, since QVERIFY and the negation treat it as a truth value. courseAt collapses to one line with the same formula.

On includes: std::fill_n needs <algorithm>, and the iterator offset is cast to std::ptrdiff_t. If nothing else in the file uses std::mt19937, the <random> include probably becomes unused and needs a look.

After the change, the test should pin down exactly the occlusion behaviour: marks along the course on both sides of the trunk, including the far points at 300 and 500, and no mark on the distractor line 8 pixels off the course at x = 50.